Test code that needs to read or write a whole file as raw bytes can't reach a helper for it: the only byte read/write helpers are private to one test source. Make them shared test utilities beside the temporary-folder support so other tests can use them without copying.

Today one test file defines ReadBytes and WriteBytes in an anonymous namespace. ReadBytes opens the path in binary mode and streams the whole buffer into a string. WriteBytes creates the parent directories, then writes the string in binary mode. Being file-local, they can't be reused, and any other test needing them would have to duplicate them. TempFolder is already the shared test fixture for scratch files, so its source is the natural home. I move both functions there as free functions taking std::filesystem::path, with unchanged bodies, and add fstream and sstream to that file's includes.

Elsewhere, the original test file loses its copies and the fstream and sstream includes it no longer needs. The TempFolder header probably needs declarations for both functions; I still need to check that. Behaviour should stay the same, and the existing tests using these helpers should keep passing. A small test could confirm that a byte round trip into a nested, not-yet-existing directory works.